A reprinted receipt currently looks exactly like the original, so a copy can pass for the first one. Report definitions need a way to print a short word such as "DUPLICATA" across the page, in large framed letters. The aim is that nobody can take the copy for the original.

The page renderer switches on ReportBlock::Kind and handles Text, Signature, Attendance and the table-like kinds. None of them can put a short warning on the page in a way that stands out. A Text block prints at body size and would be missed. So I am adding a Stamp kind. The definition reader needs a "tampon" key for it, the enum needs the new value, and the walker that writes the flat form must also handle the new case. In that flat form a section heading looks like the right match.

In the page painter, stamp() fits the filled text at a 30-point bold font, inside the page width minus margins, with fit's last argument set to 18. It calls ensure() so that the whole box goes onto one page, draws an Accent frame, centres the lines, and then moves m_y down. Long text has to wrap inside the frame and must not overflow. A test should check that a "tampon" block parses as Stamp with its text filled in, and that a stamp near the bottom of a page starts a new page and is not split.